The data-matrix finder tests are longer than they need to be. A one-use helper checks where the rectangular symbol was found and pulls in std::string only to label its messages. The failure-exit checks (allocation failures, attention failures, a scratch buffer one byte too small) sit in a test of their own that rebuilds the same scene and seed as the seed-rejection test. I want the file shorter and easier to read, with the same behaviour still covered: the same positions, score and score range checked, and every failure exit still driven.

The rectangular-symbols test loops over column counts with symbolRows fixed at 12. It calls expectFoundAt only when columns is 36 and otherwise expects no find. That helper asserts found, checks that rect.po is within 1.0 of symbol.corners[3], and accepts the two legs px and py ending at corners[0] and corners[2] in either order. It also requires a positive score and a scoreRange of 1000. Every message carries a string label, yet the only caller passes "rectangular". The std::string include exists for that label alone.

I plan to inline the checks in the loop. The loop first asserts that bool(result.found) equals columns == 36. That covers both the positive case and the negative case in one line, and it stops the test early if the finder's answer is wrong, so no rectangle from a failed find is ever inspected. After that comes "continue" when columns is 12. That is probably the only other value in the loop, but I should confirm the loop's range. If it holds a third value, that value would fall through into the corner checks after a not-found result that the ASSERT already let through. The corner, leg-order and score checks then read as three EXPECT_TRUE lines. Score and scoreRange merge into one condition. I lose the custom failure text that printed coordinates. That is an acceptable cost for a one-symbol case, since a failing run can be re-examined directly. With the helper gone, std::string is unused and its include goes too.

The second cleanup is FailureExitsReleaseEverything. It builds testImage(symbolScene()) and takes the first seed from rowSeeds on row 100, exactly as SeedRejections does. I will move its body to the end of the seed-rejection test, reuse the existing image and seed, and rename the test to SeedRejectionsAndFailureExits so the name still says what it covers.

I have to be careful about the order of operations around result.boundary. The lambda constructs the boundary before each find and destructs it after, because the contour belongs to the result. So the fresh locateSetup must destruct its boundary once before the driving starts. Before the final check it must construct the boundary again: setting scratchBytes to CID2D_SCRATCH_BYTES - 1 and expecting a check failure needs a live boundary, and the setup's own teardown needs one as well. The earlier findAfter calls each use their own setups, so a new locateSetup declared afterwards will not disturb them. I still need to check that the name "setup" does not clash with anything else in that test's scope.

The checks themselves stay the same. driveAllocationFailures and driveAttentionFailures must each report at least 2 failure points. The last attempt must still find the symbol. The undersized scratch buffer must still trip the check. Nothing in the finder changes, so this is purely a test restructuring. Other test files are being condensed in the same spirit, so this fits the wider trimming.

The restructured tests should still pin down several things. The rectangular symbol is found only when the column count matches 36. Its origin corner sits at the symbol's corner 3, and its legs may come in either order. The score is positive and the range is exactly 1000. On the failure side, every allocation failure and attention failure leaves nothing behind and is reported as a failure. After the faults stop, the seed still finds the symbol. A scratch budget one byte short is rejected.